The demo game's only pictures showcase is the automatic page on the start map. It covers showing, turning, moving and erasing a picture. The rest of the engine's picture features never appear in the demo: shake, flash and tone effects, zoom pulses, cell animations, hue and blur filters, and string pictures with icons and colour codes. I want a second showcase the player can trigger on the field, placed near the start. It should show each of these features side by side, wait a moment, and then clear every picture it showed. That way the features can be checked by eye and by the end-to-end frame tests.

Today the pictures file does three things. It builds the four-colour quadrants image. It builds a red square and a window from the window skin. It adds one two-page automatic event to the field map, which shows, turns, moves and erases picture 1. Nothing in the demo reaches the effect command (290) or string-picture display. I want a player-triggered event that does, placed on the field map. It needs its own figure graphic so the player can find it. An easel with a tiny four-colour canvas fits the theme, and it reuses `kQuadrantColours` so it reads as belonging to the pictures demo.

The script is a sequence of picture commands, and writing out fourteen positional `Picture` arguments each time would bury the intent. I add two small helpers. `Show` displays a named image centred at a point at once, optionally split into cells. `Effect` builds a 290 command, with the effect kind shifted into bits 4 and up of the first operand and then the time, the picture range and the parameters. The pictures are laid out in two rows, at y 120 and y 300. The top row holds shake, flash and tone. The bottom row holds zoom, a 2×2 cell animation of the quadrants image, hue and blur. A string picture sits below them, using `\i[1]\c[2]` so both the icon and the colour escapes are exercised. Pictures start at 40 so they never collide with the start-map picture. Picture 48 is reserved for a movie later; for now I only leave a marked comment at that spot.

The script waits `kShowcaseFrames` (120) frames and then erases. Rather than issuing nine erase commands, I erase the whole block with one 150 command that has the range bit set, from `p` to `p + kShowcasePictureCount - 1`. That covers the reserved movie slot too, so adding the movie later needs no change to the cleanup. I have to check that the engine reads range-erase operands in that layout: first picture in operand 2, last in operand 6.

The event's id must not clash with ids already on the map. The map builds its event list incrementally, with the well and other events appending in sequence. So `PicturesShowcaseEvent` takes the existing events and uses one more than the largest id, as the well event probably does. This needs `<algorithm>` for `std::max`. The page trigger is 0, the confirm key, so the pictures appear only on request and do not disturb the start-map tests. The easel goes at tile (10, 8) by the hedge, and I should check that this tile is free of scenery and walkers.

Outside this file, the header declares the constants, the event factory and `AddPicturesShowcaseFiles`. The game writer needs to push the easel PNG into the archive and append the event to the field map. I add the event after the well, so the ids chosen by later calls such as the ledger event still work out because they read the list.

For tests, the existing headless frame test classifies frames of the start-map picture page. Its BMP reader and the one in another e2e test can move into a shared saved-image helper, so both use the same code. A second run should start the showcase immediately and look for the string picture's colour-coded text near (40, 420). Ideally it also checks that all pictures in 40..48 are gone after the wait, which pins down the range erase.